The code that turns the engine's native BCD record into exact decimal text exists twice: once in the CLI check-value code and once in the dbinfo generator. The two copies can drift apart. There should be one shared conversion in the paradox format library. Each caller should keep its current behaviour on bad input and keep its own decimal separator.

Today `BcdValue` in the CLI and `BcdText` in dbinfo each unpack the 16 packed bytes after the precision and sign|decimals bytes into 32 digits. Each strips leading zeros from the whole part, keeping a single "0" if nothing is left, and adds a minus sign when the high bit of byte 1 is set. They differ in three ways. The CLI returns `Value::null()` on a non-digit nibble or when decimals exceed 32. dbinfo throws `GenerationError("Unable to convert BCD")` instead, and it checks decimals inside the loop rather than up front. dbinfo also inserts the locale's decimal separator rather than '.'.

I'll put `NativeBcdText` next to `DecodeCheckValue`, returning `std::optional<std::string>` with '.' as the point. That keeps failure policy out of the library. The CLI maps nullopt to null. dbinfo throws, then swaps the first '.' for `CurrentSeparators().decimal`. The swap is safe because the text holds at most one '.'. Tests should pin down a negative value with decimals, an all-zero whole part, zero decimals, decimals of 33, and a nibble of 0xA.